The main menu's title stacking is hand-written in the menu form. It tracks its own shadow and title labels, its own constants and its own sizing. I want that moved to shared menu-form support so other menus can reuse it. The main-menu test should also confirm that the title's shadow shows and moves with the title, and that the buttons start below both.

Today TFormMainMenu keeps body_, shadow_ and title_. It fishes the two labels out by "Label1" and "Label2" after AddTitle. In Arrange it toggles both labels' visibility and sets the title's top and the shadow's top + 2 by hand, then stacks the buttons and resizes the form. I'm moving this into a TMenuForm base with a layout struct. AddTitle now returns a TDialogTitle pair whose SetVisible and SetTop keep the shadow and front label together, so no caller re-implements the 2-pixel offset. Doing it in a base class, rather than copying helpers into each menu, lets other dialogs share the same layout. LabelTitle() leaves the main menu's header and probably lives on the base now, which needs a check.

The test has to pin down the shadow itself. It should look up "Label1" under the title's parent and assert that it is present and visible exactly when the title is. It should assert that its Top is the title's Top + 2. The button-overlap check should start from the shadow's bottom when the title is visible and from 0 when it is not. That covers the first-run language choice, where the title is hidden.